Every GUI test class repeats the same setup. Each one holds its own CoreFixture pointer and defines its own s(), ui() and db() accessors. Each seeds people and vehicles with hand-written INSERT INTO Agents statements that list columns by position. The PDF text helpers are also copied between files. The Calc export test should build on the same shared test base and seeding as the other suites, so its fixture data stays readable and survives schema changes.

Right now CalcTest derives from QObject and owns a std::unique_ptr<CoreFixture>. It gets its session and database through local s() and db() helpers and includes CoreFixture through a relative path into the core tests. Its addAgent writes a raw INSERT into Agents with Type_Ag, Fonction "Chauffeur", ville "Oran", Salarie fixed at 1, Taux_Jour and d_entree, with the values given positionally. The registers, cash book and payroll tests carry near-identical copies of this setup. The cause is that there is nowhere common to put it. So CalcTest should derive from FixtureTest, taken from the harness include path, and get s() and db() from there. I drop f_ and the accessors. addAgent then calls seed::person with designated fields: num, kind as schema::person::Agent, nom, prenom, fonction, tel, ville, salarie true, dEntree and tauxJour.

I keep addAgent as a thin wrapper rather than calling seed::person at each call site. That leaves the callers untouched and keeps the Chauffeur/Oran defaults in one place. The seeded row must still produce the same register and account export, so the comparison against what Calc reads back is the real check. I need to confirm that seed::person stores dEntree as the same date text and Taux_Jour as the same number the raw insert did. I also need to confirm that FixtureTest creates the fixture per test as the old code did, and that the test target finds the harness headers.